The render code (sky, fog, layers, lights, materials) includes the game's full level header and works on the concrete level class. That ties rendering to the whole game module and its headers. The sky and fog should depend only on a narrow render-facing view of the level, so that render code builds and evolves without pulling in game internals.

Right now the sky and fog constructors take a TLevel pointer. Unlit_Copy reaches straight into Level->Materials: it creates a new material and copies it from Builtin_1, with lighting turned off. Because of that, this file has to include game/Level_u.h. The same pattern is in the layers, lights and sky-drawing files. They read Materials, Lights, Fog, Edit_View and the camera fields directly. So the cause is the direct field access on the game class, and the cure is an abstract render interface that TLevel also implements. Forward-declaring TLevel would not work, because the fields are still dereferenced. I'm adding TRender_Level with accessors such as Render_Materials(), and TLevel will inherit from it.

In this file, Unlit_Copy will take a TRender_Level* and ask it for the material manager. It keeps returning nullptr when either the level or its manager is missing, because the constructors may be handed a null level. TMSky and TFog change their constructor signatures and stored pointer type to match in the header. The callers that build these objects with a TLevel still need a look. They should convert implicitly through the new base. A test should check that a built fog or sky cloud material is unlit and copies Builtin_1, and that a null level yields a null material without crashing.